Several sample-file test suites each keep their own private copy of the same helpers: building a sample path, importing a file while asserting success, and summarising a tree as text. One copy reports a failed import through a void helper, so the caller keeps going and reads the tree anyway. Share these helpers across the test support code, and make a failed import stop the test with the path and the error message.

In the tree-sample tests, ImportOk is a void function that calls ASSERT_TRUE inside itself. A failing gtest assertion only returns from the function it is in, so the caller goes on to check counts or build a Summary of a half-imported tree. Summary and the sample-path builders are also copied by hand into each test file. I'll move the import into the shared support header as Imported, returning an AssertionResult that carries the path and the error from the TemplateStringSetter sink. Callers then write ASSERT_TRUE(Imported(...)), which really ends the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but callers could forget it, and a returned result keeps the message at the call site. Summary moves next to it as TreeSummary, with the same output per person: record, name, event count, parent links with pedigree, and partner families.

The callers then drop their local copies and use the shared testing:: helpers. SamplePath and the sample-presence checks come from the sample-files support header. The tests should still give the same counts, and variants of one file should still produce identical summaries. A missing or broken file should now show its path and message and stop right there.